The estimation engine only exposes the final 1/X/2 probabilities for a match. The two total scores those probabilities come from are computed inside and then discarded. Those totals are the home and away scores, after the table-position modifications. Callers such as tools, diagnostics or tests cannot inspect them, and they cannot check the regression inputs apart from its outputs. I want the totals readable for any valid home/away pair. Invalid or under-played teams should fail with the same -1 as the estimate.

Today StimaIncontro does two jobs. It checks the team indices against the smaller of the current team count and numeroSquadreMax_, and it builds th and ta from the stored state. It then divides both by 100 and adds modAlta or modBassa according to each team's table class. The class is min(2, posizione * 3 / max(1, squadreStagione - 1)) and comes from the last replayed matchday. Only after all that does it apply coefficienti_ to get p1, pX and p2. The intermediate totals are never visible outside. I could copy the computation somewhere else, but then two paths would have to stay in sync.

Instead I'll split the function. Everything up to the final th/ta goes into a new const method, PunteggiTotali, which returns them through two float references and returns 0 on success. It keeps the existing -1 early returns, including the index bounds check. StimaIncontro then calls it, propagates -1 unchanged, and applies the coefficients as before, so its results should not change. The header needs the declaration and a comment saying the totals are in units and include the position modifications. I'll also add a short comment on where the classes come from. A test should check that StimaIncontro's probabilities equal the coefficients applied to the returned totals. It should also check that out-of-range indices give -1 from both methods.